The undo log uses more memory than it should on runs that make paths in many directories. Every directory record carries room for alternate names that it rarely needs, and the name storage is sized far beyond the longest possible name. Memory should grow with real need.

Today each Place holds two inline strings, Real and Shown. They are left empty when they equal Key, which is the usual case, yet every record still pays for both. places_ is a vector, so as it grows it reallocates and moves every record. kNameBlock is 1 << 16, but by its own comment a name is at most NAME_MAX bytes, so 4096 still covers any name with room to spare. I plan to move the rare pair into one Names allocation behind a unique_ptr, Other. AddPlace creates it only when real or shown differs from dir. I will make places_ a deque so growth does not move existing records.

One subtlety is a place where only Shown differs. Other then stores Real equal to dir, so RealPath still gives the right answer. The old "empty means Key" rule goes away. That is fine if real is never empty, which I should confirm. Place also becomes move-only, so any code that copies a Place needs a look. Tests should check RealPath and ShownPath when neither, one, or both names differ.